When a disk's SMART data cannot be read, the error text is written for developers, not users. It says things like "open device operation failed (get device path failed)" or "SMART_RCV_DRIVE_DATA operation failed (/dev/sdz: Input/output error)", and the advice under it only says no SMART data is available. Each such failure should give one plain sentence that names the disk or path and says why it cannot be read. The advice should say which drives can give SMART data, so users understand why theirs cannot.

Today each failure point in the SMART code throws FWEOperationFailed with an ioctl-style operation name and a reason. In PassThroughDevice these are "open device", "SMART_GET_VERSION", "SMART_RCV_DRIVE_DATA" and "SMART_SEND_DRIVE_COMMAND", and FWSmartInfo::Open uses "get device path failed" when FWPlatformDiskOfPath finds no disk. The resulting message follows the "X operation failed (reason)" pattern. That pattern leaks internal names, and when no device is found it drops the path altogether. The cause is that every site writes its own FW_THROW, so no single place decides how these failures read.

I plan one raiser, FWSmartRaiseUnreadable(file, line, disk, why), that builds "No SMART data can be read for <disk>: <why>" as an FWNotification with FWCodeOperationFailed. The code stays the same, so callers and tests that check for that code keep working. The reasons become short phrases: it lies on no local disk, cannot be opened, has no pass-through, refused the pass-through, did not answer. A private Raise helper in PassThroughDevice appends the errno text in parentheses. When no disk is found I pass the path as the subject, since no device name exists yet. Keeping FW_THROW with new wording would leave the "operation failed (...)" wrapper in place, so a separate raiser is needed.

The test doubles that simulate a failing disk must raise through the same function, so their text matches the real one. The old OpenFailureNote and ReadFailureNote helpers give way to a single helper that takes the disk and the reason, and kSmartAdvice gets fuller wording. In the "no disk for either" case the note now names the source path, so the source and archive cases need separate expectations. Tests should pin the exact sentence for each failure, check that the path is named when no block device exists, and check that the real-disk test's error starts with the prefix for the physical drive.